Three entries under the main window's menus still do nothing when chosen: the Maintain menu's list items (Country, Topic, Condition, Miscellaneous), the viewer configuration entry, and the window colour entries, including the "all windows" one. Each should open its real window, and what the user confirms there should take effect across the program. An edited pick list should replace the one in memory and be written to the database's files. A renamed field title should appear in the grid, the edit window and the saved settings. A colour preset should reach every colour scheme and the main window.

Today TMain's EditList, DoViewer and WindowColor are empty placeholders. Each carries a comment saying it "does nothing yet" until a later feature lands. The menu actions are created and triggered, but they open nothing. The list editor, the viewer configuration window and the colour configuration window now exist in the edit layer, so these three entry points can open them. Once they do, the main window tests need to show that each window's result gets back into the program, beyond the window merely appearing.

The wiring is mostly handing over the state each window works on. EditList passes the list kind, pick_lists_, data_folder() and database_base_path() to the list editor, because an accepted edit has to replace the list in memory and also be written out. DoViewer builds the viewer configuration over settings().database, connects its help request to ShowHelp and runs it modally. WindowColor has to map the menu's colour group onto the colour window's target. The comment says the groups in menu order are targets 1 (Main) to 6 (all windows), so the target is the group plus one. Afterwards only the main window's own colours need reapplying, and only when they changed. The other windows pick up their colours the next time they show, so I avoid reaching into them from here. The PickList enum in TMain's menu table becomes edit::ListKind, so the kind the menu names is the same one the editor takes.

I test all three through the menu actions instead of calling the windows directly, since the thing being fixed is the path from the menu to the effect. Each test queues a modal handler with OnNextModal, drives the window by object name, and triggers the menu item.

For lists, I seed the country list with Peru, then type Chile into AddInfo, press AddButton and then OkButton. The in-memory list must read Peru, Chile, and MASTER.001 must contain exactly "Peru\r\nChile\r\n". That pins both the replacement and the line endings of the file the database keeps.

For field titles, I change cell (1,1) of FieldNameGrid to "Value" and leave through ExitButton. The grid's column 1 header must then read Value, and an edit window opened afterwards must show Value in its FaceValueLabel. After the main window closes, MASTER.INI must hold Value under the "Field Names" section, key FaceValue. Checking all three places matters because the viewer writes into the shared database settings, and each consumer reads from them at a different time.

For colours, I use the all-windows entry and pick "Midnight Black" the way the keyboard would. I select the entry before it, then press Down, because a plain setCurrentIndex probably does not fire the same path a user's selection does. After OK, every scheme in window_colors must have 0 at index 0 (main background, black) and 0x7F7F7F at index 3 (edit background, grey). The ClientArea palette must be black, and ViewerLabel's text colour must be (192,192,192). That confirms the preset spread to every scheme and that main_changed() led to ApplyMainColors. The test file also needs the QLineEdit and QTableWidget includes for the new lookups.